The headless host the tests and unattended runs use has no way to stand in for a Yes/No question a form puts to the user. Saving in the editor now has to ask before writing questionable or concurrently changed settings. Tests need to script those answers and check what was asked, and an unexpected question should fail loudly.

The forms runtime's host interface is getting a pure virtual AskYesNo, which forms call through Form::AskYesNo, and the editor's save path now asks before writing. The Win32 host answers with a message box. HeadlessHost only logs window operations like "create" or "topmost", so it no longer satisfies the interface. I implement it to log "ask <owner> <title>" and record the owner name, title and text in questions_. It then answers from answers_, a deque that tests fill with QueueAnswer, taking the front entry first.

A fixed default answer would hide mistakes, so I pick an order. Queued answers come first. If none are queued, an answering rule set through AnswerBy decides by title, which suits a program that runs the forms without a user. If neither exists, the question is unexpected, and I throw std::logic_error with the title and text. Tests should check that queued answers are used in order, that Questions() and Log() record each ask, that the rule is used only when the queue is empty, and that UnusedAnswers() shows leftovers.